Picking the window of text to show around search hits gets slow when a query contains a common word. Every hit re-scans all the hits that fall in its window, and the phrase bookkeeping is reset on each call. A word with hundreds of hits in a column therefore costs far more than a rare one, and sentence-start windows are rescored once for every hit in the same sentence. The window chosen must stay exactly the same, with the same scores, bonuses and centring, but the work should grow roughly with the number of hits rather than with its square.

Today `bestStart` calls `scoreWindow` twice per hit: once for a window starting at the hit's own offset, and once, when the hit is not at its sentence's first token, for a window starting at that sentence. Each call runs `lower_bound` to find the first hit, clears the whole `seen` vector and walks every hit before `from + windowTokens`. It adds 1,000 the first time a phrase appears and 1 after that, then centres the window on the span from the first hit to the end of the last one, clamped inside the column. When one word hits hundreds of times close together, each of those hits walks most of the others, so the cost is quadratic in the hits per window. On top of that, every hit in a long sentence rescores the same sentence window.

The score only depends on how many hits of each phrase fall in the window: 1000 + count − 1 for each phrase with a nonzero count. So I keep, per phrase, a running total of its hits among the first k hits. Any window's count for a phrase is then one subtraction, and the score costs one pass over the phrases instead of one pass over the hits. Finding the range of hits is also cheap if the windows come in order of their start. The hits are sorted by offset, which the existing `lower_bound` already relies on, so two indexes that only move forward give the first hit at or after the start and the first hit at or past the end. I wrap this in a small scorer class that owns the totals and the two indexes. The centring moves into it unchanged.

I also considered a sliding window that adds and removes hits from per-phrase counts as it moves. That would avoid the phrases × (hits + 1) table. But it needs the score kept up to date on every add and remove, which is fiddlier to get right, and the number of phrases in a query is probably small. So the table costs little and the prefix totals are simpler to trust.

Hit offsets only increase, and since each hit's sentence start is the last one at or before it, the sentence starts only increase too. The two sequences interleave without an order between them, so one scorer cannot serve both. I use two scorers, one fed hit offsets and one fed sentence starts. I also remember the last sentence scored, so that a sentence's window is proposed once and not once per hit inside it. Since comparisons stay strict `>`, skipping the repeats changes nothing: a repeat scores the same and could never replace the best.

Edge cases need care. A window with no hits must still return score 0 and the old centring result. The old code got there with `first` = -1 and `last` = 0, and I keep those exact arguments. Several hits sharing one offset call the scorer with the same `from` twice, which the forward-only indexes handle. The end index has to start no earlier than the begin index. The last hit's `offset + phraseTokens` still sets the right edge, the sentence bonus stays 120 for sentence 0 and 100 otherwise, and `qint64` keeps the end computation from overflowing.

Tests should show the chosen start equals the old one across mixed cases. These include a single phrase, several phrases where one window meets more phrases than a denser one, and a common word with many hits. They should also cover a hit at token 0, a sentence window that wins only through its bonus, a window near the column's end that gets clamped, and ties where the first candidate must stay.